The three-way equity counter spends too much time building and sorting each player's hand list on every call to `ThreeWayCounter::Count`. Each hand record holds a value plus two card indices as separate fields, so the records are larger than needed and are ordered field by field. I want a leaner hand record that is cheaper to copy and sort. Equity results must stay exactly the same, and every consumer of the sorted lists must keep working. This matters because `Count` runs in the inner loop of the equity calculation.

Right now `ThreeWayCounter::Count` does the following for each player. It clears `sorted_[p]` and pushes a `Hand` for every entry whose value is non-negative. That `Hand` is built from `values[p][i]` plus two dense card indices, read as `cards_[p][i][0]` and `cards_[p][i][1]`. It then calls `std::sort` on the list. The helpers `Sum`, `Move`, `EndOfValue` and the sweep in `CountPlayer` read the fields `value`, `a` and `b` directly. The constructor maps each two-card mask to a pair of `uint8_t` dense indices. The `dense` lambda counts how many in-use cards lie below a given card.

The cost is in the record layout. An `int` value plus two bytes makes a padded struct, and sorting it means a comparison over several fields. All three quantities are small. Dense card indices are below 64, since they come from a popcount over a `uint64_t`. Hand values that survive the `>= 0` filter are probably small strength ranks. So I can pack each hand into a single `uint32_t`: value in the bits from 16 upward, the lower dense card in bits 8–15, the higher one in bits 0–7. `std::sort` then compares plain integers. The order is value first, then `a`, then `b`. That is probably the same lexicographic order the old comparison gave. Either way, the code only relies on values being in ascending order with equal values forming a contiguous run, which `EndOfValue` scans for. `cards_` gets the same treatment: each entry becomes the pre-packed `a << 8 | b`, so building a hand is one shift and one OR with the value.

I could keep the struct and just hand-write a faster comparator. But that still copies the wider records and still compares fields one by one. Packing fixes both problems. I keep small accessors `value()`, `a()` and `b()` on `Hand` so the call sites only change from field reads to calls. `PairCounter::Insert`, `Remove` and `Disjoint` still receive the same dense indices.

Edge cases. The value goes through `static_cast<uint32_t>` and is shifted left by 16. Only non-negative values get that far, so there is no sign trouble. But a value of 65536 or more would overflow the top of the word, and I need to confirm the evaluator's value range stays below that. The `dense` lambda now returns `uint32_t`, so the shift by 8 happens in a 32-bit type. Its result is below 64, so eight bits are plenty. `a` comes from `countr_zero` and `b` from `63 - countl_zero`, so `a < b` holds as before. `value()` must return something that compares correctly against the `int value` in `CountPlayer`. Returning an `int` from the shifted field keeps the `<` comparisons in the sweep unchanged.

Other changes outside this file: the `Hand` definition and the element type of `cards_` in the header need updating. `Hand` must still be brace-constructible from one `uint32_t` and must order by its packed word, either through `operator<` or a defaulted comparison on a single member. The `QUILLET_POPCNT_COPY` path and anything else that reads `Hand` fields also needs a look, so those reads become accessor calls.

For tests, I want `EquityCounts` to match the old results exactly across a range of three-player problems. These should include ties for each player (the `jTies` path), hands that share cards, and ranges that use cards near index 63, so the dense mapping is exercised at its limit. A direct check on `Hand` should confirm that packing and unpacking round-trips value, `a` and `b`, and that sorting groups equal values together.